The effect run tests each create a 320 x 240 frame buffer by hand and free it at the end. If an assertion fails partway through, the early return skips the free and the buffer leaks. The same boilerplate is also copied into every test. Frame buffers should always be released, with less repetition.

Right now the relief test, like the water, picture-show, mesh and disc tests, declares an Image* frame. It asserts that image_create succeeded and then calls image_free just before e04_light_reset, its last step. A fatal gtest assertion returns from the test body early, so a failing ASSERT_EQ skips image_free. The copied lines also spread the 320 x 240 size around. I'll use a small RAII holder from the shared test helpers instead. It creates the buffer at FRAME_WIDTH by FRAME_HEIGHT and frees it in its destructor. It also converts implicitly to Image* and provides operator->, so the calls to effect_e04 and the frame->pixels reads don't change.

The constructor can't use ASSERT, so if creation fails it reports the failure through ADD_FAILURE. Copying is deleted to avoid a double free. In this test, e04_light_reset still runs last. The frame is now freed after it, when the holder is destroyed, where before it was freed just before the reset. The expectations themselves stay the same, so the existing checks on the carried-over light and the shared palette ramp remain the real test.